The Game struct carries process-level concerns that do not belong to a match. These include the whole command-line options bundle, autotest state, the post-processing chain, mouse and menu-repeat input state, and the frame-budget watch. Game code and its tests have to pull in app and render headers just to set "is this an automated run" or "which quality did the command line ask for". The wanted outcome is a Game that holds only what the command line decides for its matches. App-level machinery moves out, and the existing options tests keep working against the slimmer state.

Right now Game embeds GameOptions (from app/options.h), AutotestState, PostFx, FrameBudgetWatch, the mouse position, the aim latch and the menu key repeat. It also has Init, Frame and Shutdown. Game code reads game.options.autotest for pause and game-over behaviour, and reads game.options.quality for the active effects quality. The quality helpers take the whole Game only to reach the active quality, game.postfx and game.frameBudget. So game/ depends on app/ and render/, which is backwards.

My plan is to give Game a small RunOptions value named run. It holds the start stage, god mode, automated, join-first-listed, record path and an optional quality override, and App::Init fills it in. The rest moves to an App that owns the Game. I am not making Game keep a pointer to App, because that would keep the dependency. ChooseReducedEffects and WatchFrameBudget will take the active quality, the postfx and the watch explicitly. ActiveEffectsQuality can stay on Game, since it only reads run.quality and game.quality. DrawFrame gets a view that carries the mouse, the aim latch and the reduced flag.

In this test file, game.h no longer brings in render/effects_quality.h, so the test includes it directly for ActiveEffectsQuality. The notice test sets run.automated instead of options.autotest. The quality-row test sets and checks run.quality, and it still has to show that picking a value in the menu clears the command-line override (has_value false), so the stored setting takes over.